A form or designer file whose Begin blocks nest absurdly deep, because it is damaged or hand-edited, is read level by level until it can exhaust the stack and crash. Adding controls through the object model can also nest them deeper than the IDE itself allows. Such files should be refused with an ordinary error that names the file and line. Adding a control to a container that is already as deep as the IDE allows should fail with error 5.

VBForm::Load hands the Begin block to ParseControl, which calls itself once for every nested "begin". Nothing limits how deep that recursion goes, so a file with thousands of nested blocks can overflow the stack before any vb::Error is raised. VBControls::Add also places a control in any container on the same designer, however deep. I want one cap that both paths share, stated where the controls are declared. A control placed on the designer is level 1, and I define the cap at 25.

ParseControl gets a level parameter. Load starts the root at 0, since the root is the designer and not a control, and each child is parsed at level + 1. The check sits at the top of ParseControl, before anything is allocated, and raises kInvalidProcedureCall with the line number taken from `at`. I keep the recursion rather than rewriting it as an iterative parser. The bound makes the recursion harmless, and the IDE refuses such files anyway.

In Add, I compute the new control's level by walking mContainer up from the parent, so a control on the root gets 1. Anything above the cap raises error 5. VBComponent::LoadBytes should wrap the Load call and add the file name to the description. Tests should cover these cases: exactly 25 nested levels loads and round-trips, 26 levels is refused with error 5, a very deep file is refused without crashing, and Add into a level-25 container fails.